The main form still keeps the brief-help and help-file buttons greyed out, so users cannot reach any help from the window. Those two buttons should work: one shows the brief help, the other opens the help document in the desktop's viewer. The phrase-book buttons and grid editing should stay held until they are really built.

The input box should behave exactly as it does today: Alt+Enter draws, long text is trimmed to capacity, and the IME, font-switch and clear buttons work. Both the font dialog and the help opening should be testable without a person at the screen.

Right now TForm1's wiring installs event filters on SpeedButton1, Memo1 and SpeedButton18. Then holdUnbuiltGestures disables SpeedButton5 through SpeedButton9 and turns off grid editing. The form file also holds all the input-box logic itself. Memo1KeyDown treats Alt+Return or Alt+Enter as "draw". Memo1Change trims the text to memo capacity and puts the caret back. SpeedButton1Click and SpeedButton1MouseDown open, close and cycle the IME. BitBtn5Click flips fontSwitch, BitBtn4Click clears the box, and memoToModel copies the lines into the form model. The help buttons are disabled only because nothing behind them existed yet.

I am giving help its own wiring, wireHelp, and enabling SpeedButton5 and SpeedButton6. The held list shrinks to SpeedButton7, 8 and 9, and its comment now mentions only the phrase book. Grid edits are still refused through NoEditTriggers, because they would not reach the phrase book. Opening the help document goes through an injectable HelpOpener that returns whether the document opened. By default it hands the URL to the desktop viewer, and a test can record the URL instead. The same approach covers the font dialog. FontDialog1 becomes our own FontDialog wrapper, and a FontDialogRunner decides how it runs: modal normally, answered in place under test.

Adding help on top of the input-box code would make this file harder to follow, so the input-box handlers move out behind wireInputBox and inputBoxEvent. I could keep Memo1KeyDown and the IME handlers here and only add help next to them, but I want the form file limited to wiring, settings, presets and pattern handlers. eventFilter keeps presetHoverEvent and the disabled-button guard. The Memo1 key check becomes a single call to inputBoxEvent, and the Memo1 textChanged connection leaves wireBindings. MENW2Click still clears Memo1 from here.

The moved behaviour must come through unchanged. Alt+Enter is always consumed. It only triggers BitBtn2Click when the verdict is neither AlreadyTransformed nor Abnormal and BitBtn2 is enabled. The capacity fix must keep its re-entry guard, m_fixingMemo. It must also clamp the caret to at most kMemoMaxLines − 1 lines, fall back to the last block when needed, and keep the column within the block's length. The IME handlers touch settings line 14 only when the list has more than 14 entries, and that guard has to survive the move. The list now lives under the session's files group, so the new code must follow that path.

Two other changes meet here. The settings, pattern and preset functions now take m_session.settingsScope() instead of the whole Session. That way they see only the files and form state they need, and their tests build that scope the same way. The FormModel fields get meaningful names: presetSaveMode instead of SpeedButton18; leaderColour, arrowColour, dotColour, extensionColour and frameColour for the colour combos; dotRadiusMm and dotRadiusTenths for the dot menus. SUBMENClick, DOTAClick, DOTBClick and SpeedButton18Click need updating to match. The includes move from exchange/ to program/ and base/, and the QKeyEvent and QTextBlock includes go with the code that used them.

Tests should check four things. The help-file button calls the injected opener with the help document's URL and copes with a false return. The brief-help button shows its help. SpeedButton7–9 stay disabled and the grid stays read-only. The font dialog, driven through the runner, flows its result into the model. For the input box, tests should confirm that Alt+Enter is swallowed but draws only in the allowed verdicts, and that overlong text is trimmed with the caret clamped.